A node that syncs from an upstream peer can stall forever. If the peer keeps the link open but never answers a synchronisation request, the node just waits and never catches up. A second problem makes this worse: when the ledger's state lags its store, the catch-up runs on the network core's timer thread. A slow ledger then holds up every other connection's deadlines. I want an unanswered request to cost the link after a bounded wait, so the node reconnects or gets synced by another approved node. Catch-up must also stop blocking the timer, and the test hook must be safe to set while handlers run.

Today SendSyncRequest records the count it asks from and sets FSyncAnswerAwaited, and nothing else. If no answer comes, nothing notices. The link stays up, the handler keeps the sync role, and no other approved connection can take the role over. I want the request's send time stored next to the count. I also want a check the network core's timer calls for each client handler, beside CheckFrameProgress, that closes the connection once the answer is overdue. Closing reuses the existing loss path: the disconnect gives the role up, OnSyncLost can hand it to someone else, and the link reconnects as after any loss.

The timeout must not count time that belongs to the node. An answer may have arrived and be waiting in the receive step, or be in system buffers not yet read. Blaming the peer for that would drop healthy links under load. So the check defers to BusyWithReceived, which the base handler now exposes for the frame stall check as well. The check compares times in both directions: if now is not after the send time, it does nothing, so a clock reading taken just before the store can't underflow. It then clears the awaited flag with an exchange, so only one caller closes and logs even if it races with an arriving answer. The timeout is an atomic, so tests can shorten it.

The catch-up is the second half. QueueCatchUp's delayed task calls CatchUpState straight from DoQueue on the timer. UpdateLedgerState can take a long time, and meanwhile no other connection's queue, frame-progress or sync-answer check runs. That would quietly break the new timeout too. I'd rather not spin up a thread per handler. Instead I add a runner setter, and the net core points it at a single worker thread of its own, fed from a queue and stopped on shutdown. When no runner is set, the work still runs inline, so tests that don't wire a runner keep today's behaviour.

Moving the work off the timer opens a race. A link reset, which calls ClearQueue, may happen while the ledger update runs on the worker. After that, the old catch-up must not send a SyncRequest, requeue itself, or change FCatchUpQueued and FSyncRetryDelay for the new link. So I capture QueueGeneration when the task comes due and pass it in. CatchUpState returns at once on a mismatch. Every side effect after the update, including the retry's log and requeue and the success path's log and send, goes through RunInQueueGeneration, so it happens under the queue lock only if no reset came in between. FLastCatchUpFailure is only touched from this one path, so I leave it outside. On the no-core or no-role early exit, clearing FCatchUpQueued is gated the same way, because a reset already cleared it.

The claim hook is a plain std::function read in TakeSyncRole while tests may be setting it. I guard it with a mutex, copy it out under the lock, and call the copy outside the lock. That way a hook that itself blocks or claims can't deadlock. This also drops the "set while no handler takes the role" caveat.

Tests should cover several cases. An unanswered request closes the link after a shortened timeout, and not while the handler is busy with received data. An answered one clears the wait and is never closed. A reset during a slow catch-up on the runner sends no stale SyncRequest and queues no retry. Catch-up on the runner doesn't delay another connection's stall or answer checks. Setting the hook concurrently with TakeSyncRole is race-free.